The benchmark's word-filter measurement reports only a single figure for a rare word. The word filter is gaining a workstation cache of upper-cased texts, so the first filter in a session behaves very differently from the ones after it. The first reads every text from the database and fills the cache; the later ones mostly scan the cache. Please report both cases separately, each with the same figures as now: rows, time to show, largest event gap and peak memory. Also report how large the cache has grown on disk, so we can judge what speed costs in space.

Right now `wordFilter` runs the rare-word filter once inside a plain block. It resets peak RSS, attaches a `LoopGapMeter`, applies the filter, waits until the list shows, and reports one "word_filter_rare" line with word, rows, ms, max_event_gap_ms and peak_rss_mb. Once the cursor can consult the folded-text cache, that one run probably catches whichever state the cache is in at that moment. The figure would then mix a cold fill with a warm scan and mean little.

Rather than write a second copy of the block, I'll turn it into a loop over two report names, "word_filter_rare_filling_cache" and then "word_filter_rare". The body stays the same and runs twice with the same word, and only the line name differs. The "list all documents" step comes first and is untouched. The order matters. The first pass has to be the one that reads from the database and adds to the cache. The cursor only flushes the cache once it reaches the end of the statement with nothing pending, so the second pass should find everything the first one read. Keeping the old name for the second pass means earlier result lines still line up with the steady-state case, which is the case users usually see.

Both lines also get cache_mb. It is measured by adding up the sizes of "*.folded" files in `TFoldedTextCache::Folder()` and dividing by 1e6 to match the other MB figures. I'll read the folder at report time, after the list shows, so the first line shows what the fill produced and the second shows whether the scan grew it or compacted it. The cursor skips the cache inside an explicit transaction or for a case-sensitive match. If the benchmark's filter falls into either case, both lines would show similar times and probably an unchanged cache size, which is a useful signal in itself. I need to include FoldedTextCache.h, and QDir/QFileInfo are likely already available through existing includes, but that needs a check.

As a sanity check, both lines should report the same row count for the same word, and the second should be clearly faster. If a stale cache folder from an earlier run is already present, the "filling" line would not really be filling. The benchmark setup probably needs a look to see whether it starts from an empty folder.